The command-line shredder only ever speaks English. Its --help text and its other messages ignore the user's locale, even though the desktop application is also being made to follow the user's language. Users who run the tool in another language should get the help, and the messages that follow, in that language when a translation exists. The help text has to be translatable as one whole block, so a translator can lay out its columns to suit the language instead of patching fragments.

Today kUsage is a plain string constant, and main writes it straight to stdout when options.help is set. Nothing routes it through a translation catalogue, and the program installs no translator at all. The usage text is built from aligned option columns. Splitting it into per-line translatable pieces would force every language into the English widths. So I mark the whole block with QT_TRANSLATE_NOOP under the "zurizede-cli" context. That keeps it a compile-time constant that lupdate can extract, and at print time I look it up with translated("zurizede-cli", kUsage).

The ordering is the tricky part. Parsing and the --help path both run before any QCoreApplication or QGuiApplication exists, because the program chooses between the two only after it knows whether PDF output is wanted. A translator installed on the application would therefore come too late for the help. So I create a QtTranslations object at the very top of main, before parse runs, and have it serve lookups without an application. Once the application object is built, I call translations.installOnApplication() so that later Qt-based text is translated too. The GUI entry point gets a QtTranslations as well, created before any text is produced.

Some things still need checking. The error line that parse returns goes through escapedForLog and fprintf, and I need to see whether those messages are themselves marked for translation. kProgram stays untranslated on purpose. A test should pin down three things: that with no matching catalogue, --help prints exactly the English text; that translated() falls back to the source when the context lacks the entry; and that help output works with no application object present.